Planning a run over a large index is slower than it needs to be. For every selected line the planner copies the destination's parent folder into a fresh string, hashes the same destination more than once, and builds cache file names through temporary strings. The package screen also works out a destination the planner already holds. A plan only touches a few folders, each asked about many times in a row, so almost all of this work is repeated. Planning should do much less per line and give exactly the same steps as it does now.

Today `planRun` forms `destination` for each line and passes it to `stepOf`. There, `parentFolder(destination)` allocates a string just to ask `Destinations::folderThere`. `Destinations::taken` does the same, and `Destinations::of` then looks that string up in `folders_`. Later `planned.destinations.find` hashes the destination, and `planned.destinations.insert` hashes it again once the line is a Move. `screened` calls `screen.judge` with only the line and its cache file on disk, so the screen rebuilds `destinationOfLine` itself whenever the whole-headers pass knows files for that line. `RunPlan::cacheFileName` searches `otherCase` even when it is empty and joins three temporaries. None of this is wrong, but it is all repeated for every line.

My first step is to stop allocating the folder. A `parentFolderView` returning a `std::string_view` into the path (or the literal ".") covers the hot paths. `parentFolder` can stay as a thin wrapper so other callers are untouched. `folderThere` and `of` then take a view. The map's key type is `std::string`, and a plain `find` needs a `std::string`. Rather than adding a transparent hasher, I can keep one reusable `lastName_` buffer and assign the view into it. I also remember the last folder returned. Lines in an index come grouped by folder, so comparing against `lastName_` usually answers without hashing at all. Keeping a `Folder*` is fine because elements of an `unordered_map` do not move when it rehashes. Only references to them matter here, not iterators.

In `taken` the name used to be cut at `folder.size() + 1`. That is only right when the folder is a real prefix of the destination. For a bare name the folder is ".", which is not a prefix, and for a name in the root the folder is "/", which is already followed by the name. Cutting at `lastSeparator(destination) + 1` instead gives the whole name when there is no separator, since npos + 1 wraps to 0, and gives the name after the root slash. This probably fixes those two edge cases rather than changing anything for ordinary paths.

For the destination hash, `LineTable` gets a static `hashOf` and overloads of `insert` and `find` that take a precomputed hash. The string overloads forward to them, so `planned.sources` keeps working unchanged. `planRun` computes the hash once, hands it to `stepOf` for the lookup, and uses it again for the insert. The `textOf` comparison still confirms each candidate, so equal hashes cannot merge two different destinations.

`screened` gains the destination and passes it on to `judge`. `judge` gets a defaulted `destinationOfIt` parameter and only forms the destination itself when that argument is empty. `installedPackage` has to take a `string_view` for that to work without a copy. The `otherCase` lookups in both `screened` and `cacheFileName` are skipped when the map is empty, which is the common case. `cacheFileName` reserves its exact length and appends into one string.

Tests should pin down the following:
- `taken` for a bare destination name and for one directly under the root.
- `folderThere` alternating between two folders, so the last-folder shortcut never returns the wrong entry.
- A second line moving to the same destination is still found as an earlier move.
- `cacheFileName` with and without an `otherCase` entry.
- `judge` gives the same verdict whether the destination is passed in or formed inside it.

Whole plans over a sample index should also come out step for step as they do today.